The Lua material bindings are mostly hand-written wrappers that all do the same thing: pop the material carrier and maybe an argument, resolve the Material, call one member function, and push any result. getTechniqueName, reset, the unsigned setters, getIndexOfParameter, getProperties, the texture/resource count and destroy are each spelled out in full. This boilerplate is also repeated in the transform, camera and render-view bindings. It is easy to get subtly wrong and tedious to extend. The script-facing names and behaviour should stay exactly as they are, with far less repeated glue code.

The material bindings currently back each Lua entry with a file-local function, some of them shared between several entries. They return 0 when resolution fails. Otherwise they pushType the member call's result and return 1. reset calls through when resolution succeeds and returns nothing. setUnsigned is a small template over a pointer to a u32 setter and already hints at generalising. destroy pops the carrier and calls freeHandle() when resolve() succeeds. getTextureCount is registered twice, under "getTextureCount" and "getResourceCount", and both call getResourceCount on the material.

The cause is that there is no shared mechanism. Each file reinvents the same pop–resolve–call–push sequence. The transform, camera and render-view files are getting the same treatment, so I want a common helper, LBind, that they all include. It should offer a templated method<Carrier, Object, CALL> that derives the argument and return types from the member pointer. Where the target sits behind the resolved object, as with the camera, it should also take an optional accessor. I also want a freeHandle<Carrier> for the destroy pattern.

In this file I'll add one short alias, onMaterial<CALL> = LBind::method<LApiMaterial, Material, CALL>, and register the simple entries through it. destroy becomes LBind::freeHandle<LApiMaterial>. The alternative the file already suggests is to keep widening setUnsigned-style templates, one per signature shape: getters, string-argument getters, void calls. That multiplies small templates per file and per type, which is the problem I'm trying to remove. Deducing from the member pointer covers all of these shapes at once. setShader, setTexture, setParameters and the getTexture*/readBinding helpers do real argument handling or index validation. They stay hand-written.

The edge cases are about keeping behaviour identical. getIndexOfParameter currently pops a String and passes name.c_str(). The generic path has to turn a Lua string into whatever parameter type the member takes, probably a const char*, and the string's lifetime must cover the call. The setters took `unsigned` and passed it to a u32 parameter. The deduced pop must read the same integer and keep the same default when the argument is absent. Getters must still return 0 results when the handle doesn't resolve, and return exactly one pushed value otherwise. Void members like reset and the setters must push nothing. getProperties and getTechniqueName return types that LUtil::pushType must already handle, which is true today. I need to check that method strips references and constness correctly when choosing the pop and push types. Overloaded members would make &Material::x ambiguous, so I should confirm none of these are overloaded. freeHandle must keep the resolve() check before freeing, so destroying an already-dead handle stays a no-op.

Beyond this file, LBind.h has to exist with method and freeHandle. The other binding files switch over the same way. The transform file needs small free-function accessors such as localPosition, and the camera file needs cameraOf. So method should also accept free functions taking the object by reference, not only member pointers. The FUNCTIONS table names must not change, including the getFlipbookUri and getResource* aliases.

Tests should call every rewritten material entry from Lua against a live material and check the returned values: technique name, properties, parameter index by name, and resource count under both names. They should also check that setRenderGroup, setViewFlags and setShaderFlags take effect. Each entry should be called on a destroyed or invalid handle to confirm it returns nothing without erroring. destroy should be called twice to confirm the second call is harmless.